The CLI store tests set up the environment for running korvanelctl inline: the skip check, the scratch config home, English texts and a cleared program-folder override. Other command-line tests need the same preparation. It should be shared in one place so that every test runs the tool under identical, predictable conditions.

Today CliStore::SetUp does all the preparation itself. It checks that korvanelctl exists under KORVANEL_BIN_DIR and skips if it does not. It points XDG_CONFIG_HOME at the TempDataHome root and forces LANG=C. It clears LANGUAGE, LC_ALL and LC_MESSAGES so messages come out in English, and it unsets KORVANEL_PROGRAM_DIR so the tool uses the build's installation data. Any other fixture that drives the tool would have to copy these lines. If one copy drifts, for example by forgetting LC_MESSAGES, the tests that depend on message text break.

I'm moving this into a helper in the shared test header, next to TempDataHome, and having SetUp call it. The helper returns false when the binary is missing. That way the GTEST_SKIP and its message stay in the fixture, since GTEST_SKIP returns only from the function it is written in, here SetUp. The environment changes must stay exactly as they are now. The tests need no new assertions; they should pass unchanged, and they should still skip when korvanelctl is not built.